The code page lookup test lists about thirty languages and fifteen full identifiers, and most of them expect the same few code pages (1252 in particular). The length makes the test hard to read, and a single change to the lookup floods the output with identical failures. I want the test cut down to one representative per distinct code page and one case per distinct lookup rule. It should still cover case-insensitivity, the "nb"/"no" handling, the fallback for unknown languages, and the Chinese script and region rules.

Today `CodePageTable` loops over a long `rows` array. For each language it checks `CodepageFor` twice: once for the bare code and once with a "-XX" suffix. A second `identifiers` array then checks full tags. Most entries add nothing. German, French, Dutch, Italian, Spanish and nine others all expect 1252. Ukrainian repeats Russian's 1251, and Croatian, Czech, Romanian, Slovak and Hungarian repeat Polish's 1250. They all go through the same path, so each extra row only adds noise when something breaks.

I'll keep one language per distinct code page: en, ru, ja, ar, ko, pl, tr, el, he, th and vi. I'll also keep nb, because the comment says only "nb" is in the table, and the "no" identifier relies on it. The "-XX" check on each row stays, so the rule that the region is ignored is still exercised for every code page. In `identifiers` I'll keep one case per rule. EL-gr and ZH-hant cover case-insensitivity, and hi-IN covers the 1252 fallback for a language that isn't listed. "no" covers the nb relationship. zh-Hans-HK and zh-Hant-HK show that the script wins over the region, zh-HK covers a region that maps to 950, and bare zh covers the 936 default. pt-BR, ru-RU and sr-Latn only repeat row or fallback behaviour, so they go.

The trade-off is on the Chinese side. Dropping zh-TW, zh-SG and zh-MO means each region is no longer pinned on its own. If the implementation matches Taiwan separately from Hong Kong, zh-HK alone won't catch a regression for zh-TW. The same goes for Macau staying at 936. I'll check how the region rule is written before settling on this. If the regions are listed one by one, I'll probably keep zh-TW.